Several gaps remain in the log-on gate and the account editor. When the accounts file cannot be written, wrong-password counts are lost each time the file is read again, so an account never locks. An unknown name does not ask for the same file write as a known one, so only known names get the warning about an unwritable file. New hashes use 150000 iterations, and the gate cannot be told a later release's count. The editor lets the account list grow past what the file can be read back with. New user names may contain invisible or text-reversing characters that make two names look alike. All of these should be closed without rejecting files that earlier releases wrote.

Today the gate trusts the book completely. It takes the failure count from whatever `AccountBook` it is handed, adds one on a wrong password, and marks `bookChanged` so that the caller writes the file. If that write fails, the next attempt rereads the file and starts from the old count again. The lockout that should arrive after repeated refusals never comes. In the test I want, the book is rebuilt from the same accounts before every try. The first four tries must be refused, the fifth must be locked, and even the right password must still be locked after that. So the gate has to keep its own per-name count in memory and use the larger of its own count and the book's. A count that another program has already raised must keep going from that higher value: with the book saying 3, one more wrong password has to leave it at 4, not reset it. When a password is set anew in the editor, the remembered count has to go, so I need a `Forget` call for the service to use. After it, the same unchanged file lets chief in with full rights.

The unknown-name path already hashes and counts so that its answer matches a known name's verdict and lock time. But it reports `bookChanged` as false, and the current test even insists on that. With an unwritable file, a known name would then bring up the warning while an unknown one would not, which gives the difference away. I change that expectation so that both report the same `bookChanged` on every round, and the unknown path asks for the same write.

The iteration count comes next. `kDefaultIterations` goes up to 600000. I would rather not fix the count used for new hashes and for the unknown-name dummy hash as a compile-time constant inside the gate. Instead `LogOnGate` takes the count in its constructor. A test can then build a gate with 700000, as a later release might, and check three things: chief is still checked with the count stored in its account, the attempt comes back full with `wantsNewHash`, and the hash for "stranger" uses 700000. The test also pins `kDefaultIterations` at 600000 so that the number cannot drift silently. Dialog tests that type wrong passwords would become slow at 600000 iterations, so they write the lead account straight into the file with `kMinIterations`.

The account limit needs its own rule. The parser presumably refuses a file with too many accounts, so the editor must never produce one. I add `kMaxAccounts` of 1000 next to the iteration constants. `AccountBook::Add` refuses once the list is full, with a message that says how to make room. It checks the name first and the size second. The test fills the book to 1000 accounts, checks the exact message, and confirms that formatting and reparsing that full book gives no problem. After one removal, an add works again.

For names, I keep `UserNameProblem` as the reading rule, so that files written by earlier releases still load. I add a stricter `NewUserNameProblem` for the editor that rejects code points from a table of invisible, blank-but-not-space, and direction-changing ranges. Its message names the first offending code point in U+ form, with four digits, or five for the supplementary planes. Both `AccountBook::Add` and the account form's name check must use it.

The tests cover one case from each range that matters: override, isolate, zero-width space and joiner, no-break and ideographic spaces, BOM, soft hyphen, a tag character, and the Hangul filler. They also cover ordinary names such as CJK, an accented Latin letter and a plain space, which must still pass. Every rejected name must still pass the reading rule.